Pressing the phone's back button, or Escape on the desktop, does nothing useful in the shell once no keyboard, sheet or alert is left to close. It should go back one screen, the same way the on-screen back controls do, so users can leave a screen without reaching for its back button.

The platform's ApplicationDelegate now has a back hook, applicationGoBack. The platform calls it after Escape has found no keyboard, sheet or alert to close. It returns whether anything went back, and by default it answers false. ZMRShell is the delegate for the real program and does not override it yet, so Escape on the root screen is ignored. The framework already has KRGoBack, which closes a pop window, then a presented screen, then opens "." from the top of the stack. I'll forward the call to KRGoBack(rootViewController(), true) rather than write a second back path in the shell. That keeps the hardware back and the on-screen back controls behaving the same.

I need to include KRGoBack's header, declare the override in the shell's header, and return KRGoBack's answer so the platform knows whether anything happened. A routing test should pin down the order: from root/home/detail, a pop closes first, then a presented screen, and then the stack goes back to home.